When the Wayland session test of a panel that arrives later fails partway, it stays registered on the session bus as the StatusNotifierWatcher and keeps its object exported. In a shuffled run, later test cases then fail because that watcher name is still taken. The test should always release both, whatever way it ends.

The test registers the watcher service name and exports the `PanelWatcher` object at "/StatusNotifierWatcher". It does this on the shared session bus, and it does it through ASSERT_TRUE. A failed assertion returns from the test body early, so any cleanup written later in the function never runs. The name stays held, and the next test that tries to take it fails with "another watcher holds the name". That failure depends on the order the tests run in, which is why it appears in shuffled runs.

I'll put a qScopeGuard in place before the first registration. It unregisters the object and then the service. Unregistering something that was never registered is harmless, so the guard can stand before the assertions and still cover a failure at either step. Declaring the guard after `watcher` also means it is destroyed before `watcher`, so the object is unexported while it still exists. A hand-written teardown would need the same early-return protection, so the guard is simpler. This needs the QScopeGuard include. To check the fix, I'd run the suite with shuffling and repeats and make sure the other watcher tests still get the name.